Printed lists and reports built from the shared tables, such as the document collection, price list and top lists, may reuse a table that a window has already opened with its own narrowing. They can then quietly leave records out. Every list should start from the full table in the order it expects.

In BizonylatGyujtes the header table from Fejtabla is opened with Open() and SetOrderTo(1), then filtered with the caller's condition. My guess is that when the table is already active, for example in a browse window, Open() changes nothing, and any narrowing that window left in place still applies under our filter. The same open-then-order pattern appears in the price report, the counting code and ToplistaJelentes. So I want one shared helper, KorlatlanNyitas(table, order), in print/lista_nyitas.h. It opens the table if needed, clears whatever restricts it and sets the order. Fixing each site by hand would let them drift apart again.

Here it replaces the two calls with KorlatlanNyitas(*fej, 1). The filter and the rest of the loop stay as they are. Szamlak never set an order before, and there I will pass 0 explicitly. I still need to check that the helper resets only the restriction and not the record a window shows. A test should open a header table with a narrowing set, run the collection, and confirm that every record matching the filter is counted.